The practice window's note detector ignores the three new listening switches: automatic noise floor, tone check, and judging while the reference note plays. They are stored in the settings file and changed in Microphone Setup. The window should hand the detector the values read from the settings file when it opens, and the new values after Setup. Otherwise turning a switch off in the file or the dialog has no effect on how notes are heard.

The settings now carry autoNoiseFloor, toneCheck and judgeWhilePlaying as "Yes"/"No" strings under [WAVE], and a file that lacks them reads as all on. The practice session is where the detector is configured. I want those strings turned into the detector's options, with only "Yes" counting as on, as the settings reader keeps other text as written. This has to happen at both points where the window takes in settings: when it opens, and after Setup returns. Microphone Setup is the place where these switches are changed, so refreshing only at open would miss a change made there. I also need a way to read the current options from the session, probably a detectorOptions() accessor, so the window test can see them.

The test writes an ini file with all three switches set to "No". It checks that the options come out all false when the window opens. It then turns two of them back on inside a Setup double and checks that the options come out true, false, true. The test directory is shared with other tests, so the file is removed by a scope guard. Switching from buttons to the microphone must open the microphone and keep the same options, not reset them to defaults.